Several source files have lines well past the project's column limit, such as long `std::copy_n` calls, constructor initializer lists and one-line function bodies. This makes them hard to read and review side by side. I want them wrapped to fit the limit consistently, with no change in behaviour.

In this file, `keyOf` is a single line holding both its signature and its return of the month, the low bit of the slot and the publisher id. The `std::copy_n` inside `parseRemarkFile`'s loop also runs past the limit. The logic itself is fine; only the layout breaks the width rule. The same pattern appears in the under-hour reader, `DocSaver` and `DocLoader`. I am rewrapping them all together so the files follow one style, rather than shortening names or raising the limit.

I am only moving tokens. `keyOf` becomes a braced multi-line body. The `copy_n` argument list continues on the next line, aligned under the opening parenthesis. Conditions, bounds and argument order stay exactly as they are, including the `at + RemarkRecord::kSize <= data.size()` loop bound and the `slot() & 1` in the key. No new behaviour needs a test. What matters is that the existing tests still pass and that a formatter check, probably configured in the project, reports these files clean.